Evaluation is slow because every word lookup, including the check for an infix operator after each value, walks the whole context chain. Lookups should get faster, and a word must still find the same slot after a slot is added, after a call returns, and after an error cuts a call short.

Right now `eval_expr_to` calls `chain_find` from `g_current` for every word that follows a value, just to see whether it is an infix native. Word resolution walks the chain the same way. These repeated walks are the cost. I'm letting each word cell remember its last lookup, with a tag for the context the lookup started from. The tag goes stale when a context that a cached lookup passed through gains or loses slots. In this file, the infix check switches to `cached_find`, and `resolve_word` already routes through it.

The risky part is restoring a function frame. Today the code truncates only when `frame->count > saved_count`, then writes `frame->count = saved_count` directly. That direct write changes which slots are visible without telling the cache, and without resetting `hash` when the count grows back. The count can be below `saved_count` when an error abandoned an inner call that had dropped slots. So I send any mismatch through `context_restore_count`, which handles both directions and invalidates the cache. The common case, an unchanged count, stays cheap behind `[[unlikely]]`. Tests should cover three cases. First, a caller that reads its locals after an inner call errors out. Second, an infix op redefined after its lookup was cached. Third, one word resolved from different frames.